The single-instance code's wait deadlines are measured with hand-rolled nanosecond arithmetic on the raw POSIX monotonic clock. Deadlines and remaining times are bare 64-bit integers, and they have to be narrowed to int by hand wherever they reach poll. This is easy to get wrong and needlessly platform-specific. Waiting for the first copy's answer and retrying the bind while the address is in use should keep exactly the same behaviour: monotonic time, remaining milliseconds rounded up so a wait never ends early, and zero once the moment has passed. The timing should be expressed in standard, typed C++ so units and conversions can't be mixed up.

Right now MonotonicNs calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64. MsFromNow adds ms times a million to that. MsLeft subtracts, returns 0 when the result is not positive, and otherwise rounds up by adding 999999 before dividing. AwaitAnswer keeps a bare int64 deadline and casts the remainder to int for poll. ListenForRaiseRequests keeps the same kind of deadline and loops on MsLeft(until) > 0 while binding fails with EADDRINUSE. Nothing is broken, but any int64 could be passed as a deadline, and the narrowing cast sits at the call site.

I want std::chrono::steady_clock. It is monotonic, like CLOCK_MONOTONIC, and portable, so it replaces <ctime> with <chrono>. A Clock alias for steady_clock keeps the signatures short. MsFromNow returns a Clock::time_point built from now() plus milliseconds(ms). MsLeft takes that time_point and uses std::chrono::ceil<milliseconds> on the difference, which does the rounding-up that the 999999 trick did. It still clamps non-positive values to 0 and returns an int, so poll receives it directly without a cast. I could keep an int64 return and cast at poll, but that leaves the conversion scattered. Typing the deadline as a time_point means it can no longer be confused with a duration or a raw count.

Edge cases stay as they are. A remainder of a fraction of a millisecond still rounds up to 1, so poll waits rather than spinning. A deadline already passed gives 0, and AwaitAnswer returns RaiseAnswer::None. The int cast inside MsLeft cannot overflow because the deadline began as an int number of milliseconds from now, so the remainder can only be that large or smaller. Computing until once before the loop also keeps the EINTR retry in AwaitAnswer aimed at the original deadline rather than a fresh one. The call sites in AwaitAnswer and ListenForRaiseRequests only need their local types changed. Any other uses of MonotonicNs in this file, or the <ctime> include, probably need a look before I remove them.

A test should pin down that MsLeft returns 0 at or past the deadline and rounds sub-millisecond remainders up to 1. It should also check that an AwaitAnswer with no reply returns None after no less than replyMs. Finally, the bind retry in ListenForRaiseRequests should stop once waitMs has elapsed.